The two re-collection menu items ("重新采集选中行" and "重新采集失败的行") still talk to the Collector directly. They also still read rows through the window's old port accessors. The Collector is being reshaped so that a front end drives runs through its collection wiring, using typed requests, and the window keeps a single port. These menu items should follow that same path. Re-collecting selected or failed rows must keep working, and the items must still hide during a run.

Right now RecollectActions holds a Collector& and does three things with it. It asks Busy() to decide whether to show the items, it calls Collector::Recollect to send rows, and it reads rows from two port accessors, WindowSidePort() and Port(), with RowsReadingFailed taking the port. The Collector's header no longer offers the old Collect/Recollect pair with its own RecollectOutcome. It now exposes a single run with StartOutcome. It also owns the result table instead of taking a window port and a SharedState. So the actions need to reach runs through CollectionWiring, the object that already turns front-end choices into a run.

I'll store CollectionWiring& runs_. Busy comes from runs_.Collection().Busy(), and rows go to runs_.Recollect. Row access goes through window_.Port().Rows() everywhere, which makes WindowSidePort redundant here. RowsReadingFailed now takes the ResultRows itself. Refresh only needs to know whether any failed row exists, so it asks the table for CountOutcome(RowOutcome::Failed) > 0 rather than building the whole list.

The header comment and the constructor's lifetime note have to mention the wiring. The test fixture builds the wiring from options plus run overrides for host and fetch settings, and passes *wiring_. Its helpers switch to Port(). The tests should pin down a few things. Failed rows get re-collected, selected rows get re-collected, and the items stay hidden while busy. The failed-rows item must be enabled exactly when the status column shows "采集失败", so the outcome count has to agree with that text.